Finding text from the agent is posted to the forge verbatim, so a title like "Posted <ok>" can open HTML tags, mention users, embed images or trigger quick actions in the review comment. Posted findings should render as inert Markdown on Forgejo and GitLab, while existing-comment deduplication still recognises them.

Today the Forgejo posting test expects the comment body to contain the raw title "Posted <ok>". Once titles are escaped before posting, that "<" comes out as "\<", so the expectation has to change to look for "Posted \<ok>". That is the inert form a reader sees, and the test should pin it so a regression back to raw text fails. A short comment next to the assertion can explain why the backslash is there. The path and position checks stay as they are.

There is a knock-on effect. Deduplicate matches a finding's lower-cased title against existing comment bodies. A comment posted in the escaped form would no longer match, so the same finding would be reposted on every run. Deduplicate therefore also searches for the formatted title, but only when it differs from the raw one. A separate test has to cover a title containing "<T>" and "@all", and the GitLab end-to-end test pins the full escaped body.